Three tests in the shaping test suite (opaque fill, alignment, fallback-run drawing) each set up the same fixture by hand: they create a Liberation Sans font, record "ab", an ideograph, "cd", check that the result is zero with three runs, and delete the font at the end. When an ASSERT fails partway through, the test returns early and the font handle leaks. The duplicated setup is also easy to let drift between tests. The wanted outcome is one shared setup, with the font released on every path, including early failure.

Right now OpaqueFillKeepsEveryRun, ShapedTextIsPlacedByTheContextsAlignment and FallbackRunIsDrawnWithItsOwnFont each open with the same four steps. They call make_font("Liberation Sans"), build a Record over L"ab\x4E2D" L"cd", and assert that r.result is 0 and r.info.run_count is 3. Each one then calls DeleteObject(font) as its last statement. A gtest ASSERT returns from the test body, so a failed run-count check, or any later ASSERT (the UNI_TEXTOUT checks, the pixel loop), skips that cleanup and leaks the HFONT. The fallback test also deletes its own fallback font at the end and has the same problem there, but that font is created inside the test and is not part of the shared setup.

I'll pull the setup into a small struct, ThreeRuns, that holds the font and the Record and deletes the font in its destructor. The font is released on any return path as long as the struct's object is alive. I want the font member declared before the Record member, because the Record is built from the font in a default member initializer. Members are initialised in declaration order. The destructor body runs before the members are destroyed, so the font is deleted before the Record goes away, which is the wrong order if Record keeps anything that refers to the font.

I could put this in the UniText fixture or write a helper function. The fixture is the wrong place: the fixture's comment says it starts the library, and other tests under it do not need this font. A helper function would hand back a bare HFONT, and the leak would still be there. A struct with a destructor matches how Record and Surface are already used as local objects in these tests.

The two ASSERT_EQs become one check. I'll give the struct an ok() that returns true when result is 0 and run_count is 3, and each test calls ASSERT_TRUE(t.ok()). This loses the separate failure messages for result and for run count. A failure will show only that ok() was false. I think that is acceptable for a precondition that mainly stops a test from going on with a bad recording. If it turns out to be too terse, I can print the two values in the message later. Each test then binds const Record& r = t.r, so the rest of its body stays as it is. The fallback test also uses the base font, so it binds const HFONT font = t.font, and the trailing DeleteObject(font) lines go away in all three tests.

One ordering point: ThreeRuns is constructed after NEED_ENGINE() and NEED_FACE("Liberation Sans"). Those checks run first, so a skipped test never creates the font. That is the same as the current order. The Record is built with the library started, because the struct lives inside a test body of the UniText fixture.

Nothing outside these tests needs to change. The checks the tests make stay as they are, so the way to verify this is that the three tests pass or skip as before. I should also confirm that Record's constructor accepts (font, text) through brace initialisation the same way it does with parentheses. Record is used as a member here, so I'll check that it is not a type that cannot be a member, for example one whose copy or move is deleted in a way that matters. It is only held in place, never copied, so that should be fine.